The teacher password on the student menu should be exactly the text written in the common data file. Today that is only checked when the field is quoted, as the test setup always writes it. An unquoted field such as 0123 or 1.50 must still open only for exactly that text, not for 123 or 1.5. A quoted empty field must open on an empty entry but not on 0. Teachers must be able to rely on what they wrote.

The existing gate test only writes the password through writeCommonData, which always wraps it in quotes. So nothing pins down how an unquoted field is read. Real installations may hold either form. My worry is that a reader which treats unquoted fields as numbers would turn 0123 into 123, 1.50 into 1.5, or a long digit string into something rounded. It might also turn an empty value into 0. Whether the current loader does any of this still needs a look. Either way, the behaviour I want is that the field is kept as text, with surrounding quotes stripped if present. The typed entry is then compared exactly, case included.

To test this I need the common data file written with the password field raw. The simplest route is to split the line building in the installation helper into a shared function. writeCommonData keeps quoting, and a new entry point writes the field verbatim with the same defaults. The test is a table of field, typed text and expected result. It runs the real flow in a fresh app each time: load, choose a pupil, show the student menu, press Command8, type into Text3, press Command10[0]. It then expects the records browser or the student menu. Cases cover leading zeros, trailing zeros, a 16-digit value, letter case, quoted and unquoted forms, and the empty quoted password against empty and 0.